Start-up of the main window does more work than it needs to. Wiring the random-colour labels to their click handler should not search the window's widgets by object name for each colour. Clicking any colour with any mouse button must still reach the same handler with the right colour.

Today ConnectEditing builds an object name with ControlName("Image2", colour) for each of the kRandomColours labels and hands it to Label, which calls findChild. That walks the main window's whole child tree once per colour, only to recover widgets that BuildSidePanel created moments earlier. I'll have BuildSidePanel keep each ClickableLabel in a member array indexed by colour, and connect Clicked straight from that array, capturing colour for OnColourClicked as before. That makes Label unused, so it goes from both the class and its definition. I still need to check that nothing else calls Label.

The labels keep their "Image2" object names, so anything else that looks them up by name is unaffected. The array starts as nullptrs, so BuildSidePanel has to run before ConnectEditing. Probably it already does, since findChild needed the labels to exist too, but I'll confirm. A test should click each colour label with left and right buttons and check that OnColourClicked receives the matching index and button.